Changing flow-control settings (hardware and software flow options, DTR) on an open port while data is arriving should be harmless. Today the error and flow status can be worked out from flow flags that may not match the state just applied and may be read unsynchronised from another thread. Settings changes mid-stream must not lose or reorder received data, and status queries must stay coherent.

In TZpWin32Dispatcher::GetComError, the CTS and DSR hold bits in stat.Flags come from dcb_.Flags. SetComState, though, only hands the new CommState to device_->setState under a shared lock and never records the flags it applied. So the flags GetComError sees may not be the ones now in force. GetComError can also be called from any thread, so reading dcb_ there probably races with whatever else touches it. Taking a heavier lock in GetComError would serialise hot status polling for what is one word of data. Instead I want a std::atomic<uint32_t> flowFlags_ holding the flags of the state in force. It is stored only when device_->setState succeeds, so a failed call leaves the previous flags in place, and GetComError reads it with a single load.

A test should set HW and SW flow options, DTR and the CTS line on every chunk. It also writes through PutString and pumps events on each pass. It should check that GetFlowState stays at least 1 each time and that every chunk arrives intact and in order. Other callers of dcb_.Flags still need a look.